The renderer's text is moving from Windows-1252 bytes to UTF-8, and the list test still expects the bullet as the single byte 0xB7. That byte is not valid UTF-8, so the expectation is wrong. The test should expect the bullet the renderer now emits, U+00B7 in UTF-8, and say what that character is.

The RendererLists test paints "<UL><LI>one<LI>two</UL>" and expects the first TextOut to be "\xB7", the Symbol face's bullet as a raw Windows-1252 byte. The entity table in the other test file is moving from bytes such as "\xA7" and "\x80" to UTF-8 characters like "§" and "€". The GDI tests now read text back and compare it through Utf16ToUtf8. So text handed to the canvas is probably UTF-8 now, and the bullet would arrive as the two bytes of U+00B7 rather than one byte. I'll write the literal as "·" to match the entity table's style, and add a failure message naming U+00B7 so anyone reading the source can tell which character it is.

The position and line-spacing checks stay as they are. The test still requires exactly two TextOuts, with the bullet at X 11 and the next item 13 pixels lower. The bullet only changes encoding, not placement. Whether the Symbol-face drawing path converts this UTF-8 back correctly is still worth checking separately.